The generated sound effects for the arcade example (pickup, hit, launch) can click when played, because their waveforms may begin or end away from silence. Each effect should start and end at or near zero amplitude so playback is clean, and a test should guard this.

The arcade example builds its sound effects as WAV files under examples/arcade/sound/, and nothing checks what the waveform does at its edges today. A synthesized tone or noise burst that is cut off mid-cycle jumps from a nonzero sample to silence, which is heard as a click. The fix probably belongs in the generator: shape each effect with an envelope that ramps in from zero and fades out to zero. Trimming the output afterwards would be fragile.

The test reads each built file with ReadFile and BuiltProgram. It assumes a plain 44-byte header with 16-bit little-endian samples, so the first sample sits at offset 44 and the last at size minus 2. It checks both are within 64 of zero, which leaves room for rounding. The test should first assert the file holds more than the header plus two samples. If the generator ever writes a longer header or stereo data, these offsets would be wrong and need another look.